Changing a setting in sysconfig.ini rewrites the file in place: it truncates the file and writes it again, or appends a new section to it. If the disk fills up or the process dies partway, the file is left cut short or half-written. Every setting after that point is lost, and the next load sees a broken configuration.

A failed or interrupted write should leave the old file whole and readable. No stray temporary file should stay behind after a normal failure. The in-memory image should keep matching what is on disk. A later write should still succeed.

Today `iniRewrite` opens `g_acIniPath` with "wb", which truncates the file at once. It then writes the image up to `uiCutFrom`, the new texts, and the rest of the image, and the buffered bytes only reach the file at `QEL_CloseFile`. For a new section at the end, `iniAppend` opens with "ab" and adds the pieces. Both paths change the real file before they know the whole write will succeed. A short write caused by ENOSPC or EFBIG, or a kill between truncate and close, leaves a file that is neither the old contents nor the new ones. The append path can leave a dangling partial section.

I don't want to harden the in-place write by adding an fsync or by copying a backup first. Neither closes the window between truncate and the last byte. The only shape that keeps the path naming either the old or the new contents at every moment is this: write a temporary file beside the target, fsync it, close it, and rename it over the target. The host layer now provides `HostFileReplace`, which takes the data as a list of pieces. So `iniRewrite` builds that list: the image before the cut, the non-null texts, and the image after the cut. It returns 1 on any failure. The append case goes through the same function with the cut at the image's end, so `iniAppend` and `iniWritePieces` go away. The piece array is fixed, with `kMaxPieces` set to 8 plus the two image slices, and a caller passing more gets 1.

Several edge cases sit in the host function, and I have to trust them. The temporary file is hidden, has a unique mkostemp name in the same folder so rename stays on one file system, and is unlinked on every failure path. A close error other than EINTR counts as a lost write. The owner and group are copied before the mode, so set-id bits survive. A symlink is followed and stays a link. A read-only file is refused even though its folder would allow the rename. On the ini side I need to check that a failed write leaves `g_pcIniImage` untouched. The setter should only adopt the new image after a 0 result; I should confirm that in `IniSetString`.

For the tests I need a large file, a couple of thousand key lines, so that a write has plenty to lose. I need two edits: replacing `ClientLogLevel` in the middle with a longer value, and adding a NEW section at the end, which is the old append case. For the full-disk test I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the old size plus 5, so writing the longer temp file fails with EFBIG. The child exits 1 if the setter reported success and 2 if the image changed. The parent then checks that the file equals the old bytes and that the folder holds only sysconfig.ini.

For the crash test I use the replace hook in a forked child. It stops at the second WRITE step, which is mid-file, or at the first RENAME step, when the file is whole but not yet in place. It signals through a pipe and pauses, and the parent then sends SIGKILL. Afterwards the file must read back exactly the same. `IniLoad` must see `ClientLogLevel` 1 and Key1999, and the next `IniSetString` must return 1. A killed writer's hidden temp file legitimately survives, so I unlink anything other than sysconfig.ini before the next case.

I also extend the existing setters test so that every case leaves only sysconfig.ini in the folder. The test file needs signal.h, sys/resource.h, sys/wait.h, the folder-entries helper and the host header.